When the command-line tool runs a mux with the audio sync check enabled and asks for a JSON report, the report says nothing about the muxed outputs. It only carries the pre-mux analysis: segments and verdicts per pair under "syncCheck". Users who script around the CLI cannot tell from the report whether the finished files were checked or how that check came out. Each pair's entry in the JSON report should also carry the result of checking its output, so automated pipelines can act on it without a separate pass.

Today `CliRun::end` hands `writeReport` the pairs, issues, sync checks and, when the analysis completed, the model's inspections. `writeReport` passes these to `analysisReportJson` in JSON mode and to `analysisReportText` otherwise. The model now collects a check per pair while a mux runs. `AppModel` clears `m_resultChecks` at `startMux` and fills it from `MuxRun::resultChecked`, exposing it through `resultChecks()`. `analysisReportJson` accepts an optional hash of them. What is missing is the plumbing from the CLI run into the report.

I add a `resultChecks` pointer parameter to `writeReport` and forward it to `analysisReportJson` next to `inspections`. The text report stays as it is. In `CliRun::end` I pass `&m_model->resultChecks()` only when the model exists, `syncCheck` was requested, and the command is `mux`. Otherwise I pass nullptr. Passing the hash unconditionally would be simpler, but nullptr lets the JSON writer leave out "resultCheck" entirely on plain analysis runs instead of printing empty entries. It also mirrors how `syncChecks` is already gated on `arguments.syncCheck`. The `m_model` test matters because the existing `&m_model->inspections()` dereference assumes a model. This new path should not add another unguarded access.

A stopped mux probably leaves some pairs without an entry. The JSON writer needs a look to confirm it tolerates missing keys. Tests should pin down three things: "resultCheck" appears per pair for a mux with the sync check, it is absent for analyze-only runs and for a mux without the sync check, and the text output is unchanged.